Bounded-memory runs under valgrind are unreliable. When the address-space limit is set in the forked child, valgrind still owns that child until it execs, and it can die before the program ever runs. The startup probe test, and the other tests that bound a child's memory, should start the program under the limit without this failure, so that a bounded run tests the program and not valgrind.

Right now `probe` calls `limitAddressSpace(process, addressSpace)` before it starts `MIROL_STARTUP_PROBE` whenever `addressSpace > 0`. That installs a child-process modifier which calls setrlimit(RLIMIT_AS) between fork and exec. Under the memcheck copies of the tests, the forked child is still valgrind's at that moment. Valgrind is mapped far beyond the limit, so it may need memory on the way to exec and end the child with exit code 1 before the program runs. The shared header works around this with `valgrindEndedTheStart` and retries. I would rather drop that guesswork.

So the header gets `startBounded`, which starts `prlimit --as=<bytes> -- program args`. prlimit sets the limit on itself and then becomes the program, so nothing valgrind-owned runs under the limit. In `probe` I build the environment and working directory first, then choose: `startBounded` when `addressSpace > 0`, and a plain `start` otherwise. The other callers of `limitAddressSpace` (the mirol runner, the window import probe, the bench) need the same switch. The existing tests should keep passing, with bounded runs no longer failing spuriously.